The calculator is gaining a VAT menu, and its "Autre taux..." item opens a dialog asking for a rate. Replay scripts cannot yet answer that dialog or check that it appeared. They need a way to give the rate text, or to cancel, and the replay output should record each rate the dialog opened on.

The replay script setup in addSheetActions registers actions by name. Each action has a check that throws ScriptError on bad arguments and a body that feeds ScriptedDialogs. The existing number action queues text for askNumber, and a section prints "number dialog:" lines. ScriptedDialogs now has queueVatRate, where "-" cancels, and vatRateDialogsShown. So the replay needs a "rate" action that queues its argument and a section that writes "rate dialog: " with the initial rate for each dialog shown.

I am copying the number action's shape rather than reusing that action. The rate dialog keeps its own queue, so a script can answer both kinds of dialog without mixing them up. The rate section goes just before the number section. An empty argument is refused with "rate needs TEXT or -". Validating the rate itself is left to the application, so scripts can feed refused text. Tests should pin the empty-argument error, the queued answer, cancellation with "-", and the printed lines.